Several D-Bus notification test suites each repeat the same setup: they start a private session bus for the whole suite, tear it down afterwards, and assert that the daemon is running before each test. The copies can drift apart, and every new bus-dependent test has to copy them again. These suites should instead share one common fixture.

Today DistributedNotificationCenterTest derives from ::testing::Test. It has a static PrivateSessionBus pointer that SetUpTestSuite allocates and TearDownTestSuite deletes, and its SetUp asserts bus->isRunning() before it constructs the DistributedNotificationCenter. ControlNotificationsTest and ControlToolTest repeat the same block word for word. ControlToolTest has nothing else in its fixture. I plan to move all of this into a PrivateBusTest base class in support/PrivateBusTest.h and have each fixture derive from it. I would rather use a base class than a helper function or macro, because gtest calls SetUpTestSuite and TearDownTestSuite on the fixture type, and the static bus pointer can sit in the base so the fixtures never touch it.

A fixture that overrides SetUp has to call PrivateBusTest::SetUp() first. An ASSERT in the base's SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to build the center against a dead bus. ControlToolTest can leave its fixture body empty and inherit SetUp unchanged. The test files no longer need the TestProcesses include. The suites should still pass as they do now. One thing to pin down is that a daemon which fails to start still gives the "dbus-daemon did not start a session bus" failure and does not crash in derived setup.